The initiative tracker only lets the marker move forward and back along the fixed order. A combatant cannot delay or ready its turn, and a waiting combatant cannot step in before someone else. Players expect both from the rules, so today the table works around the tool by hand. I want Delay and Ready on the current turn. Afterwards the combatant should still be able to act now, before whoever's turn is running, and keep that new place in the order. The interrupted combatant should then pick up its own turn without a second start of turn. Previous and Next Turn must stay consistent through all of this.

Right now every record on the taken stack is a plain turn. chooseNext only knows three cases: giving back turns that Previous Turn took back, the first one due this round, and opening the next round. Nothing records that a combatant put its turn off, so there is nothing to act on later. Since the turn data now has a kind per record (Turn, Delayed, Readied, ActNow, Resumed), I can keep the whole history on the one stack rather than adding a separate waiting list beside it.

Delay and Ready are the simple part. If the top record is a Turn, I pop it, give it the new kind, push it back, clear takenBack and call nextTurn. The tick has already been applied, so the start of turn still counted. I refuse when the top is anything other than Turn. That stops a combatant acting out of place, or one taking up its turn again, from putting it off a second time.

Whether someone still waits is the key question, and I answer it from the record. I walk back no further than the previous round and look at the combatant's latest record. If that record is Delayed or Readied, it waits. In the round after the wait, its place in the order gives it an ordinary Turn, which ends the wait naturally. If it could not act there, it stays waiting until that round ends. A combatant no longer in the order never waits. waitOf exposes this as None, Delaying or Ready so the lists can show it.

Act Now inserts an ActNow record for the waiter and moves its order item to just before the current combatant, with actsBefore set. If the current combatant had been placed before the waiter, I clear that link so the two never stand before each other. A wait from this round adds no tick, because its turn already started. A wait from the round before is this round's turn, so it ticks as a normal non-first turn under countRule. I refuse if the waiter is the current combatant, cannot act, or the current turn is itself put off. Chains should work: someone can act now before a combatant who is acting now. When an ActNow or Resumed turn ends, I walk down the current round. I find the record where the top combatant's acting began, skipping Resumed records. If that record is an ActNow, the next record below names whom it interrupted. chooseNext checks this before firstDue, and nextTurn pushes a Resumed record with an empty tick. A Resumed record then leads on to whoever that combatant had interrupted in its turn.

Giving turns back needs care. An ActNow or Resumed turn in takenBack is only valid if the situation it came from still holds. So I rebuild the record as it would be after the earlier given-back turns are replayed. For ActNow, the combatant must still wait. For Resumed, the interrupted combatant must still be the one named. If not, none are given back. Probably fightingOrderEntries now has to take the old order so that actsBefore survives a recalculation; that needs a look. The document layer needs the commands themselves and a list of waiting rows for the UI.

Tests should pin down several cases. Delay, then act now in the same round, with no second tick. A Resumed turn after an ActNow, again with no tick. A wait carried into the next round ticking exactly once and ending at its own place. Chained interruptions unwinding in order. Put-off refused on a put-off or out-of-place turn. And Previous Turn then Next Turn across an ActNow reproducing the same record, or refusing when the wait has gone. Keys for delay, ready and act-now in the existing table-driven test make this cheap.